On the sales delivery note screen, a line typed into the entry row is lost when the user saves before leaving the discount box. Say the user enters a reference and quantity, then presses accept while still on the price box. The note is saved without that line and without any warning. The typed line should be stored the same way a row taken back is stored.

CommitRowInEdit returns true straight away whenever filaeditada is 0. So it only commits when a row has been taken back for editing. A new line in the entry row counts as committed only once the user gets past the discount box. Until then filaeditada stays 0, and a save treats the entry row as empty even when Textreferencia and Textcantidad hold what the user typed. I will keep the early return, but only when nothing is typed in any of the five entry boxes: Textreferencia, Textdescripcion, Textcantidad, Textprecio and Textdescuento. If any of them holds text, the usual LineaAdmitida check runs. A bad or incomplete line is then refused instead of being dropped. Checking the boxes directly seems simpler than tracking a separate "typing in progress" state.

What happens after LineaAdmitida for a new row with filaeditada at 0 still needs a look, to make sure it appends the line rather than overwriting a row. A test should type TACO6 with quantity 2, then MART500 with quantity 3 left at the price box, then press accept. It should check that no message box appears, that both references are stored, and that the quantities come out as 2 and 3.